The "show table" toolbar button only shows or hides an empty panel and changes its tooltip. The window never displays the measurements in a table. Users want a real measurement table beside the curves. It should be filled from the acquired series, refilled when a run ends and the curves change, and opened at a width that fits its columns. Users also want to delete a single series from that table, after a confirmation. Without this, nobody can read the values in a table or remove an unwanted series.

Today commandeVoirTableau only reads the checked state of the voirTableau button, stores it in PTableauVisible, switches the tooltip between "Masquer le tableau de mesures" and "Afficher le tableau de mesures", and calls redimensionnement. PTableau is a bare QWidget with nothing in it. The window is already split into several source files, and this handler sits among the command handlers. I want the table's code in its own file, so I remove that handler from there and add a new file to the header's list, described as the measurement table: showing it, filling it, deleting a series.

In the class I add a TPanneauTableau that becomes PTableau once built, held as tableau_, and a construitTableau call in the constructor right after construitEcran, before FormCreate. Filling is public as MAJTableau, and it does nothing unless the table is out of date (MAJTableauFaite). Filling only on demand avoids refilling a hidden table. Deleting a series is SGMesuresMouseUp(colonne), named for the string-grid mouse-up on a column's delete mark. I make it public because the panel probably calls back into the window. When the table is shown it should open at the width of its columns (ouvreTableauALaLargeurDeSesColonnes). limiteLargeurTableau keeps the panel no wider than the columns and the splitter allow, and cacheTableau handles hiding it.

To keep the table in step, I make activeBoutonsOutils in the controller, which runs at the end of a run, ask the view for TActionEcran::tableauPerime. The window's tableauPerime then marks the table stale so it is filled again when shown. That means the TActionEcran enum and the view's dispatch also need the new case, which I still have to check. I also rename razExperience to RAZ and update its caller in FormCloseQuery.

Tests should pin down a few things. The table fills only when stale. A finished run marks it stale. Hiding it keeps PTableauVisible and the tooltip consistent. The opened width never exceeds what the splitter allows. Deleting a series removes it only after the user confirms, and cancelling leaves the data untouched.